The test helper that checks whether a picture was drawn whole at a screen position assumes every picture has four bytes per pixel and treats its low 24 bits as the colour. The game's pictures are now 8-bit paletted BMPs, so the helper reads the wrong bytes and compares the wrong key. It should work for any pixel format and skip keyed pixels exactly as SDL's blitter would.

Today pictureAt reads each source pixel as a Uint32 at row offset px, masks it to 0xFFFFFF and compares that with the colour key. It takes the key from format->colorkey, or 0xFFFFFFFF when the surface isn't keyed. For 8-bit surfaces this runs over the row four bytes at a time, past the picture's width. It also compares a mix of neighbouring indices with a one-byte key, so keyed pixels are misjudged. I want to copy BytesPerPixel bytes into a zeroed Uint32 with memcpy. That avoids unaligned reads and works for 1, 2, 3 or 4 bytes. Then I compare the stored value the way the blitter does. For a palette that is the whole index. For packed formats it is only the bits under Rmask|Gmask|Bmask|Amask, so the unused byte of XRGB8888 is ignored, as the old 0xFFFFFF mask did for the 32-bit case.

Keeping "is keyed" as its own bool is clearer than the 0xFFFFFFFF sentinel. The sentinel could collide with a real value once masking changes. The colour comparison through rgbAt stays unchanged. rgbAt still needs a look to confirm it handles 8-bit surfaces through the palette. A test should blit a paletted keyed picture and check that pictureAt accepts it. It should also fail when an unkeyed pixel differs on screen.